The picker benchmark reports, for each run, how many thumbnails came from the disk cache and how many were decoded. Those figures are read from per-process counters on the shared thumbnail source, which ties the benchmark to bookkeeping that the source has no other use for. The benchmark should stop depending on those counters. Instead, after each open of the folder, it should report how many thumbnails are sitting in the on-disk thumbnail cache. That figure still shows whether the cache is being filled and reused, and it comes from what is actually on disk.

Today `OpenFolder` snapshots `source.FromDiskCount()` and `source.DecodedCount()` before building the form. After `WaitForIdle()` it stores the differences in `Figures::fromDisk` and `Figures::decoded`, and `report` prints both. That only works while `ThumbnailSource` keeps those counters. I want the benchmark to measure something it can observe from outside, so the counters are probably being dropped from the source along with this. What the benchmark can check directly is the cache folder. After `WaitForIdle()` the background work should be finished, so I count the files in `ThumbnailCacheFolder()` plus "/normal" with `QDir::entryList(QDir::Files)`. That needs `<QDir>` and the thumbnail cache header.

This is a different kind of number. The old figures were per-run deltas. The new one is an absolute count of what is on disk after the run, so it does not split cache hits from fresh decodes. A cold run followed by a warm run should show the same count if the warm run reused everything, and a larger count after the first run than before it. It also counts only the "normal" size directory, so thumbnails stored under any other size are not included. If that directory does not exist yet, `entryList` returns an empty list and the figure is simply 0, which is fine. Any stray or partial files in the directory would be counted too. Waiting for idle first should keep half-written files out of the count, but I should check how the cache writes its files.

`Figures` loses `fromDisk` and `decoded` and gains a single `cached` int. The printf format and its arguments change together so the count and order of the `%d` fields still match. Whether the benchmark points the cache at a temporary directory, so the count reflects only this run's folder, still needs a look. A quick check of the output should confirm two things: the count is nonzero after the first open, and it is stable on the repeat open.